Filling the IMP print table sends one INSERT statement per row. A document can have many pages, and each page gets a number, five header fields, a footer and its continuation lines. Against a server across a network, that means thousands of round trips for a single print. Each of these groups of rows should go to the database as one request. What lands in IMP must not change: the same rows in the same order, the same skipping of empty text, and the same failure at the 16-bit page limit.

Today InsertImpRow builds an INSERT with DoubleQuotes around the field and value, skips exactly empty text, and calls ExecuteSQL once. InsertImpPageRow does the same with a page literal and also writes empty text. Every caller loops over pages and calls one of them per row. NumerarPaginas does, and so do CargarEncabezados through EjecutarInsertImp, CImpComp::InsrtImp and CargarPie. The cost is in the number of requests, so I'll collect the rows into a vector and send them through ExecuteArray with a parameterised statement. InsertImpRow stays, as a one-row call of the array version. The page insert takes a numeric page instead of a literal, and tipo stays in the statement text. With bound parameters DoubleQuotes no longer applies, but it was also what kept NUL bytes out. So I'll strip NULs in a small helper, which SaveImpPage can share.

The overflow in NumerarPaginas needs care. The old loop inserted pages 1 to 32767 and then failed on the next CheckedInt16. To keep that, I'll number up to min(total, INT16_MAX), send those rows, and only then raise the check for the next page. A failing row in the array should leave the earlier rows in place, just as the separate statements did. Whether ExecuteArray tolerates an empty batch still needs a look. Tests should pin down a few things. Each group should make one array call. Empty text should be skipped by the plain insert but written for footers. NULs should be removed while quotes come through literally. And at the limit, the pages before it should stay numbered.